The benchmark suite measures the 10,000-row report only headlessly: fetch, prepare and PDF export. Nothing measures what a user actually waits for in the preview window on a large report, which is how soon the first page appears while the remaining pages are still being laid out, and how long it takes until every page is ready. The suite should have a separate, selectable preview part. It should open a report of roughly 500 pages in the real preview window and report its page count, the median time to the first page, the median total time, and the ratio between them. Without this, a regression in progressive preview goes unnoticed.

Right now `runReportBench` does all of its server wiring inline. It builds a local `TovMainSettings`, gives it the client and the query service name, installs it with `TovMainSettings::SetInstance`, and registers the `TfrxOVComponents`. At the end, after the try/catch, it clears the instance by hand. The new preview benchmark needs exactly the same setup. If I copied those five lines, there would be two places that must remember to reset the global instance. An exception that escapes before the manual reset would also leave a dangling pointer to a destroyed stack object. So I am moving this into a small RAII `ReportSession` that owns the settings and resets the instance in its destructor. `runReportBench` then only changes in three ways: it creates a session, it binds queries through `session.settings`, and it no longer clears the instance by hand.

For the preview itself I reuse the existing `kReport` template with a different SQL, `SELECT FIRST 13000` from BENCH_ROWS ordered by ID. I double the MasterData band height by replacing `Height="5"` with `Height="10"` in the XML, so fewer rows fit per page and the page count comes out around 500. The string replace is brittle. If the template's band attribute ever changes, the replace silently does nothing, the page count drops, and the figures shift. That is why the page count is reported as its own figure, so the drift shows.

The timing needs care. `TfReportPreview::Prepare` takes a callable and presumably installs its own `OnPageReady` handler, which paints the first page. I cannot just time `Prepare`, because that only gives the full duration. Inside the callable, I wrap whatever handler is currently installed. The wrapper calls the shown handler first, so the painting happens. Then, when the index is 0, it records the elapsed milliseconds, and it returns the handler's result so cancellation still works. Capturing the prior handler by value in the lambda init-capture avoids recursion. This measures time to the first page *painted*, not merely laid out, which is the figure a user feels. The window is `Init()`ed and `show()`n so the painting is real. Each repetition builds a fresh `ReportDocument` and preview so that no caching carries over. If `Prepare` returns false, the page count is 0.

Errors follow the existing pattern: a std::exception is caught into `result.error`, and medians are still computed over whatever was collected. If the first page never fires, `firstMs` stays 0 for that run. That is acceptable, but the ratio would look suspiciously good, so the error and page figures matter.

Elsewhere, the header needs `PreviewBenchResult` and the declaration, and the runner needs a "preview" part, help text, expected figures, and a `runPreviewFigures` call that uses half the bulk repetitions, since each run is heavy. A check should pin that the page count is near 500, that the first-page time is well under the full time, and that the global settings instance is null after either bench returns, including after an exception.